The glyph editor has no undo or redo, no quick pixel operations such as shifting, flipping, inverting or clearing a glyph, and no keyboard shortcuts. Fixing a mistake means redrawing pixels by hand. Add an Edit menu with these operations, with keys for them and for copy, paste and moving between characters, so editing is faster and mistakes can be reversed.

Today the ids header has a File button and menu, their items, and the main window's controls. Dispatch handles only those: a canvas left click toggles one pixel, and Copy, Paste and Restore act directly with no history. I'm giving the new Edit button, its popup menu and its ten items ids in a free block starting at 30, clear of the existing menu ids and of the Overview window at 50. For keys, I'd rather not keep a second id space. A key command reuses the id of the item or button it stands for, so dispatch runs the same code whichever way the command arrives. Only previous-character and next-character keys have no menu item or button, so they get ids of their own at 90 and 91. The header comment should say this.

Elsewhere, the key table binds Ctrl+Z and others, and Redo has two bindings. The menu caption shows the first one. Dispatch now returns a FontChange, and Undo and Redo are greyed out when the history has nothing to do. Tests should pin that each key reaches the same handler as its item, and that the greyed state follows can_undo and can_redo.